Over the bridge, a display currently learns only the departure and arrival airports of each route. It does not learn the runways or the SID, STAR and approach (with their transitions) picked at either end, and it does not learn a leg's altitude window. It also never receives several blocks that it needs: radio nav, transponder, IRS position, flight ident, FMA, air data, payload, nav receiver, failures, flight management and the navigation database. As a result, remote screens show an incomplete flight plan and have empty data. Both routes and those blocks should cross the bridge faithfully.

Today FormatOf maps a handful of ids to Plain, Screen or Routes layouts and sends everything else to the default BlockFormat, whose kind is kNone. The existing test states this directly for the navigation database and flight management. So a display either has no data for those blocks, or it is left holding pointers that mean nothing in its own process. For either end, EncodeRoute writes only route.departure.airport and route.arrival.airport as fixes. The runways and procedures in TerminalSelection are dropped, and each leg carries just its fix, the speed and altitude constraint, their sources, distance and course.

Some of the missing blocks are plain structs and can be copied byte for byte. DataRadioNav and DataTransponder share a header with the receiver block but hold no text, so Plain is correct for them. I'll add a comment saying so, because a reader would otherwise assume they need the same treatment as the receiver. DataIrsPosition is written through its pointer by the flight management, which runs only on the source, so the display has no writer of its own for it. That is reason enough to bring it across as Plain. The rest, flight ident, FMA, air data, payload, nav receiver, failures and flight management, hold texts or pointers that the display has to rebuild. These get a new kContent kind with their own version, and a content codec on the display side decodes them. The nav database is too large and structured for that path, so it gets kDatabase and a database codec. The display will hash the payload so that a source which restarts and sends the same database doesn't cause a reload.

For routes, I'll encode each terminal as three fixes: airport, departure runway and arrival runway. After those come six optional procedures: sid, sidTransition, star, starTransition, approach and approachTransition. A procedure is a presence byte followed by its name and runway text. Decoding accepts only 0 or 1 for the presence byte and caps each text at 64 characters, the same cap the flight number uses. Sending names rather than indices lets the display look the procedures up again in its own database. Each leg gains altitudeRestriction, altitudeLower and altitudeUpper.

This changes the wire layout, and the size of the route layout won't reveal it, so kRoutesVersion goes to 2 with a comment saying why. While touching the leg fields I'll replace the raw four-byte copies with typed F32 and I32 calls. ByteWriter and ByteReader need U8, I32 and F32 for that. Typed calls make each field's meaning explicit, and the reader's typed pointers catch a mismatch in field type at compile time. The bytes sent are unchanged.

The decoded form also has to change. RemoteRoute's departure and arrival become a terminal struct, with airport, runway and procedure members, instead of a single fix. Every display-side reader of route->departure has to move to the airport member; FixFor and the route rebuild in the display should be checked for this. RemoteLeg needs the three new fields.

The route test should check a departure that has a runway, a SID and a SID transition. It should confirm the runway comes back with its ident and the runway nav type, that the arrival runway and STAR are absent, and that the arrival airport is absent. It should also confirm that a leg with a between-restriction keeps its bounds, and that a discontinuity is still a discontinuity. The table that checks what crosses the bridge and how should list the new content and database kinds.